The Lenex entry file is wrong for regional invitations that hold, for the same stroke, distance and sex, a youth event (8-18) and a masters event (19 and over). Both share one of our event codes, and the organiser's tables keep only one event per code, so entries cannot reach the event matching the swimmer's age. Entries should go to the event for the swimmer's age at the meet's age date, and relays to an event that accepts every leg. Events we add must not collide with the organiser's ids or numbers. Entries no event accepts, relays with a repeated swimmer, overlong texts and XML-forbidden characters must be handled clearly.

Today the organiser's events are remembered per competition and event code, with the primary key on (Num_compet, Code_epreuve). When an invitation has two events on one code, only one survives, and every entry on that code is written against it. The reader also skips AGEDATE, and Groupe_age turns agemin and agemax into numbers without checking them, so the ages an event accepts are lost before the entry file is written. The same-code pair in a youth/masters invitation is the normal case in regional meets, so this needs fixing properly.

My plan is to keep every organiser event along with its age limits (Age_min, Age_max, and the TOTAL limits for relays) in Lenex_epreuve, and to store the AGEDATE value and type with the nation. When writing entries, I pick the event whose ages contain the swimmer's age. For a relay, every leg has to fit, and the total has to fit any TOTAL group. I considered a simpler rule such as the first event per code, or the one with the widest range, but it would quietly send a swimmer to an event not meant for their age. Refusing is better. An entry that no event accepts stops the file, names the swimmer with their birth date and age (or says the date is unknown), and lists the organiser's age ranges. No file is written.

Some events need care. A final (round FIN) ranked on a subset of its heats' ages should not take entries; they go to the heat of the same stroke with overlapping ages, and the trace says so. An event without an eventid cannot be named, and one with no code in our catalogue is ignored. Both are reported in the trace. The tricky part is numbering the events we add ourselves: they must come after the highest eventid and number in the whole file, including the ignored ones. In the test invitation the event with no code holds 3000 and 40, so ours become 3001/41 and 3002/42. This means Lenex_reunion needs the highest values too. Older bases have the one-per-code tables without these columns, so they must be migrated while keeping other competitions' rows, with -1 ages and empty maxima.

The age calculation follows the organiser's type. With YEAR, the age is the difference in years. With DATE, it is the age on the day. A swimmer born on 1 June 2006 is 19 under YEAR with a 2025-03-01 age date, but 18 under DATE, so the two modes send her to different events. I also want our own reader to read back what we write and recover the same events and ages. That is a round-trip check I can compare row by row in Lenex_epreuve.

Two other things break the file today. Names can contain characters XML cannot hold, such as NUL, escape, vertical tab and U+FFFE. I will drop them and report each one with its code point, so the file stays readable. A relay where one swimmer runs two legs, or a text longer than 255 characters, is a data error for the user. Those are refused with a list of what to correct, and no file is produced.

The tests should cover these points. Entries should go to 1064, 2146, 2147, 2150 and our 3002. The events list should be exactly as expected. The three trace lines for the final, the missing id and the uncoded event should appear. Both age types should be tested, along with a swimmer too young for any event, an unknown birth date, and a relay of mixed ages that no event holds. Each forbidden character should be tested with the file reading back cleanly. A repeated relay swimmer and a 70,000-character name should both leave the output folder empty.